Opening a table database file is slow for large files, because every open scans the whole file for damage before anything else happens. That cost grows with file size and is paid on every open, even when the file is fine. Opening should stay cheap regardless of size. A file that is plainly not a database, or has been cut short, should still be rejected at open as damaged. Damage deeper inside the file can instead be reported when a call actually touches it. A file left behind by an interrupted writer must still open and recover.

Right now `TableDatabase::open` stats the path, rejects anything that is not a regular file or is empty, and opens a read-write connection. Then `loadLayout` checks the `application_id` and runs `PRAGMA quick_check`. If that pragma returns no row, or anything other than "ok", the open fails with `DBK_DAMAGED`. `quick_check` walks every page, so open time scales with the database size. The writer-killed fault test probably suffers from the same cost. I want it to assert that the writer got through at least 40 records before the kill, so the test really exercises a well-filled file.

The damage that most matters at open is a file that is not SQLite at all, or one truncated by a crash or a partial copy. Both can be caught from the 100-byte SQLite header alone. The first 16 bytes must equal "SQLite format 3" including its terminating NUL. The page size sits big-endian at offset 16, where the value 1 means 65536. The page count is at offset 28. If the file is shorter than pages times page size, it has been cut. I read the header with plain stdio before SQLite touches the file. A short read or bad magic gives `DBK_DAMAGED`, and failure to open the file at all gives `DBK_IO_ERROR`. Any other corruption inside pages will surface as the damaged status when a statement reaches it, which is the trade I'm accepting. I considered keeping a full check and making it optional, but nothing would turn it on by default, and relying on SQLite alone would let a truncated file open and fail later.

Several edge cases need care. The in-header page count is only trustworthy when it is nonzero and the change counter at offset 24 equals the version-valid-for field at offset 92. Older writers leave those fields stale, so in that case I skip the length test rather than reject a good file. I only fail when the file is shorter than the declared size; a longer file is fine. If a non-empty "-journal" file sits beside the database, a writer was interrupted. SQLite will roll the file back on open, so its current length is not meaningful and I don't judge it. That check only covers rollback journals. Whether the project ever runs in WAL mode still needs a look. The page-count times page-size product is computed in 64 bits to avoid overflow.

`open` must run the header check before `openConnection` and reuse its `status` variable. The existing stat result supplies the file length. `loadLayout` keeps its application-id test and simply drops the scan.

Tests should pin down several cases. A truncated copy of a valid database is rejected as damaged at open. A file with a wrong magic string is damaged. A file shorter than 100 bytes is damaged. A truncated file with a hot journal beside it is not rejected by the length rule. The killed-writer test should still find every written record intact, with its new floor of 40 records.